When the app swaps its root screen (for example to the passcode lock), an alert that a screen draws itself in place over the screens stays up. It sits in front of the new root, takes its taps and can show what the lock should hide. Replacing the root should take these alerts away too, just as it already removes queued alert panels.

Today Window::replaceRootViewController does several things. It takes down every screen presented from the old root and every popover, without animation. It tells the old screens they disappear. Then it withdraws the panels queued up to a mark through AlertQueue::withdrawPanelsQueuedBy, sparing those marked staysOverANewRoot. An alert drawn in place lives in a view over the screens, not in the queue, so nothing withdraws it. The fix is for AlertQueue to count those in-place alerts in the same mark, so one withdrawAlertsPutUpBy call removes both kinds. Rather than have Window reach further into the alert queue, I am moving the whole replacement into a free function in its own header. Window keeps only the plain setRootViewController, and its comment points to that header. BKAppDelegate::setRoot has to switch to the free function, and other callers probably need a look too.

There are edge cases to respect. An in-place alert that the new root puts up as it appears must stay, because it counts as put up after the mark. Showing an in-place alert again counts as putting it up now. Tests should pin down three things: an in-place alert over the old root goes without any word to its delegate, one shown by the new root stays, and a staysOverANewRoot panel survives.